The test helper that launches a server process only works when the server announces its port on stdout. It waits for a marker in the first few output lines and reads the number after it. The FTP client is gaining TLS, passive mode and replace-in-one-step uploads, and the servers that exercise these are probably given their port on the command line and print nothing useful. Such a server cannot be used today.

The helper should also start a server whose port the test chooses. It should count the server as ready as soon as that port on 127.0.0.1 accepts connections. It should give up quickly if the program exits early.

Today the one constructor does two things. It spawns the program with posix_spawn, with stdout piped into m_output. Then it reads up to three lines with ReadLine, each bounded by kAnnounceLimitMs. It keeps the first line in m_firstLine and parses m_port from whatever follows portMarker. If spawning fails, m_pid is set to -1 and it returns. A server that is told its port and never prints it fails this. It wastes up to three read limits and ends with m_port at 0, even though it may be listening the whole time.

I want a second constructor that takes the port instead of a marker. The shared spawning goes into a private Spawn that returns whether posix_spawn succeeded. Both constructors then start with it, and the marker path keeps its current behaviour.

I could teach the marker path to accept an empty marker and then sleep for a while, but a fixed sleep is either slow or flaky. Reading output says nothing about readiness when the server is silent. The real signal is whether the port takes a connection. So the new constructor loops until a steady_clock deadline of kAnnounceLimitMs. Each pass it tries a TCP connect to INADDR_LOOPBACK on the given port, in a small helper that opens a socket and always closes it. On success it sets m_port and returns. Between attempts it sleeps 20 ms.

A server that dies at startup (bad arguments, port already taken) should not make the test wait the full limit. So every pass whose connect fails also calls waitpid with WNOHANG. If the child has been reaped, m_pid becomes -1 so nothing later tries to signal or wait on it, and the constructor returns with m_port still 0. If the deadline passes without a connection, m_port also stays 0, which is the same "not ready" signal the marker path already gives. If socket() itself fails, connect on the bad descriptor simply fails and the loop carries on until the deadline.

The header needs the new constructor and the private Spawn, and the file needs the socket, chrono and thread headers. Tests should pin down three cases. A server started on a known free port reports that port. A program that exits at once yields m_pid of -1 and port 0, well before the limit. The existing marker-based servers still report their announced port and first line unchanged.